In the headless UI backend, tests cannot see what a window shows while long synchronous work runs, such as a save or load that reports progress. Those tests only check the result after the work is done. They need to watch each frame as it is presented, reading status captions or injecting keys and clicks at that moment. That is how they can check that progress shows from the start and that input arriving meanwhile is dropped.

At present, THeadlessBackend::Present takes FMutex with a lock_guard. It looks up the window and copies the dirty rectangle of the back buffer into Shown32, or returns early if the window is unknown. Then it increments Presents. Nothing outside learns that a frame arrived, so a test that calls M_SaveAsClick synchronously gets control back only after the save finishes. I'll add a per-process hook, Headless::OnPresent, as a std::function declared extern in the header. Present calls it after counting the frame. A polling counter would not help, because the test has no thread running during the save; a callback invoked from inside Present is the only point where it can act.

The hook reads form captions and calls Headless::KeyDown and Click, which probably queue events under the same FMutex. So I switch to unique_lock, copy the function while still locked, unlock, and then call the copy. That avoids a self-deadlock, and it also covers the hook resetting OnPresent. If the window is unknown, the early return skips the hook. The tests should check that the first frame during a GIF save shows the output path and "0%", that "30%" appears, and that the injected key and click did not change the trackbar position, Rebuilds or the button state.